Clicking a push button whose handler opens a dialog with its own message loop leaves that dialog unable to receive mouse input. The click is still being handed back to the button, and the other windows' input is held off for as long as that lasts. Windows created while a button click is being answered, such as a modal dialog, should get their mouse input normally. Otherwise such dialogs cannot be used.

Today make_button connects QAbstractButton::clicked to a lambda that calls click(hwnd) through guarded, and click sends BN_CLICKED to the program. The clicked signal fires while the mouse input is being handed back to the button. During that hand-back win::st().redelivering is set, and the other windows' input is held off while it stays set. The program's WM_COMMAND handler runs inside that span. If it opens a dialog and spins a loop, the flag stays set throughout, so the dialog's windows never see their clicks. The program's answer is not part of the hand-back. So I save redelivering and clear it just around the click call, then restore the saved value afterwards. A small RAII struct does this, so the value is restored even if guarded returns early. That needs win_internal.h. Clearing the flag globally, or only at the end of the hand-back, would be wrong: the hand-back itself still has to hold off other input, and nested cases need the prior value back. Restoring the saved value rather than forcing false keeps nesting correct.

The test gives the dialog a button with id 80. Its hook answers BN_CLICKED by creating a separate popup of a counting class, clicking it and running until idle. The test then asserts that the click was answered exactly once and that the popup got exactly one WM_LBUTTONDOWN.